The `result` that `rpc.discover` reports for each operation does not describe what a call actually returns. A call answers with one object carrying the operation's `Value` (where it has one) plus every [in,out] argument. The description instead gives only the bare return-value argument, or a generic object when there is none. Clients that generate code or validate answers from the description therefore get the wrong shape. The description should state the real result object exactly, with no undeclared members. A test should call the operations and confirm that each answer matches what is described.

In `InterfaceDescription`, each operation's arguments are walked. The one with `TArgDir::RetVal` is copied whole, as a param-style entry with name, schema, x-type and x-direction, and used as `m["result"]`. Everything else goes into `params`. When there is no return value, the result becomes an entry named `result` whose schema is a plain `{"type":"object"}`. So the described result is the value's own schema, never the object a call really produces, and [in,out] arguments never appear in it. The existing interface-description unit test reads `result.x-type` directly, which encodes the same wrong model.

I want every non-`In` argument to become a property of a single result object schema, listed in `required`, with `additionalProperties` false. With that, an unexpected member in an answer counts as a mismatch rather than passing silently. Each property carries its x-type and x-direction. Two types need a different output schema than their input one. DATE comes back as a number of days since 1899-12-30. VARIANT can be a scalar or an array in the explicit lbound/data form, so it only gets a description and no type. `params` keeps listing the [in,out] arguments as before; only the return value is dropped from it. The unit test then has to look under `schema.properties.Value`. It should also pin SetReaderZone's required list as EventID then Value.

Checking this end to end over RPC needs a small validator for the subset of JSON Schema the description uses: integer with minimum and maximum, number, string, object, and no type meaning anything. The test calls each non-inherited method from `rpc.discover`. It fills required inputs with an empty string for BSTR, `[[0]]` for VARIANT, and 0 otherwise, and skips answers without a `result`, since an operation may refuse these inputs. It validates the rest. To keep those skips from hiding a vacuous run, it requires at least 60 checked operations, and it confirms the server is still serving afterwards.